The TARN-B code formats numbers for display in several ad hoc ways: its own variadic printf helper, local snprintf buffers, and an inline lambda in the panel test. Number-to-text formatting should go through one shared formatter, so the dialog, the analysis code and the tests all produce the same text.

Right now the analysis code carries a private variadic `format` that writes into a 512-byte buffer. The dialog has its own `fixed2` with a 64-byte snprintf buffer, plus another snprintf for the calibration type. The panel test builds the expected interval end with a lambda around a 32-byte buffer. These are three copies of the same job, so the test is not really checking against the formatter the code uses. I'm switching them all to `platform::format` from platform/TextFormat.h. In the analysis file I keep `fixed2` as a thin wrapper, so its callers don't change.

The test should compare the interval row's end with `platform::format("%.2f", last)`. Then it checks the "%.2f" rendering that `defaultIntervalRow` now uses, and the snprintf lambda goes away. The test no longer needs `<cstdio>`. I'm including `<cstdlib>` instead, probably for something else the test uses, which still needs a look. While I'm editing these files I'm also pulling out the duplicated log-running checks and the session-folder lookup in the dialog.